The right-to-left edit box has no clipboard support. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing, and the WM_COPY, WM_CUT, WM_PASTE and WM_CLEAR messages are ignored. Users cannot select all, copy, cut or paste in these fields. The box stores text in the reverse of reading order, so the clipboard must still hold and give text in reading order. A paste should behave like typing the same characters: it stops at the first line break, respects the length limit, and does nothing in a read-only box. Some keyboards send Ctrl+letter with no text at all, and these keys must work there too.

Today `Character` drops every unit below 0x20 along with 0x7F. It then inserts one unit at the caret through `ReplaceSelection` and leaves the caret at the selection start, so the next character lands to the left. Control characters such as Ctrl+C (0x03) never get past that guard. The window layer also filters: `TypesCharacter` only forwards Backspace, Tab, Return and Escape among the control characters. `EditProc` has no cases for the clipboard messages. So the feature is missing at three levels: the key translation, the character handler and the message handler.

I'll follow the Win32 convention and route Ctrl+C, Ctrl+X and Ctrl+V through `SendMessageW` with WM_COPY, WM_CUT and WM_PASTE. That way keyboard and message callers share one path, and parent code that sends WM_PASTE gets the same behaviour. Ctrl+A (0x01) I handle inline. It sets the anchor to the text length and the caret to 0, so the caret sits at the left end, where reading ends. In the window layer, `TypesCharacter` has to accept any nonzero control unit. For keys whose event text is empty but that carry Ctrl with A–Z, I post `key - Key_A + 1` as WM_CHAR, so those keyboards behave the same.

Copying takes the selected slice of `Text(w)`, reverses it into reading order and puts it on `QGuiApplication::clipboard()`. An empty selection leaves the clipboard untouched. Pasting must respect ordering too. I could reverse the clipboard text and insert it in one `ReplaceSelection`, but that duplicates limit handling and would keep the wrong end when the limit truncates. Instead I pull the typing loop out of `Character` into a helper that types units one at a time. The first unit replaces the selection, and each later one goes to the left of the previous. When `ReplaceSelection` returns 0, the limit has been reached and the loop stops. That keeps the earliest-typed units, exactly as holding keys would. Control units are skipped inside that loop. Paste passes only the text up to the first `\r` or `\n`, using `min(find_first_of, size)` so a clipboard without a newline works. The read-only check moves into the loop helper, and it fires EN_CHANGE once, only if something changed.

The Delete key path already has the shape needed for cut and clear: replace the selection with nothing, put the caret at the old start, show the caret, notify. I factor it out so KeyDown, WM_CUT and WM_CLEAR share it. The helper clamps the selection and returns early when it is empty, so WM_CLEAR with no selection does nothing and sends no notification. Cut in a read-only box still copies but does not delete, which matches how Windows treats read-only edits. Clear does nothing there. The new messages need constants in the shared header: WM_CUT 0x0300, WM_COPY 0x0301, WM_PASTE 0x0302, WM_CLEAR 0x0303.

One edge is Ctrl+letter combinations other than A, C, V and X. They now reach `Character` as control units and fall to the default branch. The typing helper skips them, so they still insert nothing. Another is Ctrl+A with empty text: both ends become 0, which is harmless.

The test should type "abc", press Ctrl+A with its control character and check selection (0,3). It should then press Ctrl+C with empty text and check the clipboard reads "abc" while the box stores "cba". Next: select (0,2), cut, and check "bc" on the clipboard with "a" left. Then paste "xy\nz" and expect "yxa" with the caret at 0. With a limit of 4, pasting "pqr" should keep only "p". Finally, a read-only box must survive cut and paste unchanged, while cut still puts its reversed text on the clipboard.